The test helper that gives us a small real file system can only run out of space, and only all at once. We cannot yet test the case where the program folder still has room but no new file can be made in it, which is what happens when inodes run out. We also cannot leave a set amount of space free. We want a test that starts the program in such a folder and checks two things. The log is written in place, and saving the settings fails cleanly with a message while leaving the old settings file intact.

Today SmallDisk mounts a tmpfs whose only limit is its size in kilobytes. Fill() appends whole 4096-byte blocks to "filler" until a write fails, then appends single bytes until the last block is full. Every free block is then gone. Nothing can cap the number of files, and nothing can keep a little room free. To simulate "no new file, but existing files still grow", I need an inode limit. The constructor gains an optional inode count, passed as tmpfs's nr_inodes, and 0 keeps today's behaviour. I also need a way to use up the remaining inodes.

For inodes I create empty files "inode1", "inode2" and so on, opening each with O_CREAT | O_EXCL until open fails. If EEXIST comes back, the name was taken by an earlier call, so I skip to the next number instead of stopping. Any other error means the inodes are gone. Empty files take no blocks, so the existing files can still be written. The mount root itself counts as an inode, and the header comment should say so.

For leaving space, Fill takes an optional number of kilobytes. Because the byte-by-byte pass ends the filler on a block boundary, I can use lseek to find the size and ftruncate it down by exactly that amount. Whole blocks are freed, and any file can use them. I only cut when the filler is at least that large. The test uses a 256 KB disk with 32 inodes. It should pin down that the log ends up as one "USBKestrumTest.Log" with no other file whose name starts with it, and that closing reports "No space left on device" for the ini file while its bytes stay unchanged. PrintTo for QString moves into the shared test header so that every test prints texts readably.